The picture-file tests keep their own copy of every sheet's geometry: file stem, frame width and height, and frame count, all written as literals. The game gets these values from its own sheet table. If someone changes a sheet in the game, or adds a new one, these tests can still pass while the game fails at startup with "Image frame outside surface". I want the tests to check each sheet exactly as the game loads it, the separately loaded font included. I also want a failure when the game loads a sheet that the tests list no drawn frames for.

Today each entry in Slots() carries a stem string, a frame width and height, a frame count, and the list of frames the game draws. The main test loops over levels 1, 2 and 4. It builds the file name with FileName, loads it, scales the frame size by the level, and walks the frames with WalkFrames. The penguin, block and font tests do the same with their own literals: 36 for "penA" and "gfx", 16 for the font, and 64 or 128 frames. That is at least two copies of the numbers the game uses, and nothing ties either copy to the game's sheet table. That gap is the whole problem. The tests prove the files match the tests, not that they match the game.

The game's geometry lives in game/image_sheets.h: image::kSheets, image::SheetOf for a slot, and the slot constants such as image::kPenguin and image::kTiles. The font is the exception. It is loaded apart with its own stem and cell, kFontStem and kFontCell, and kFontCells frames, so SheetOf probably does not cover it. I'll add a small LoadedSheet(slot) that returns the sheet the game really uses for a slot. It special-cases image::kFont and otherwise copies *SheetOf(slot). For a slot the game never loads, it returns an empty sheet with frameCount 0, so the test can say so plainly instead of crashing on a null pointer.

The loading code is the same in four tests, so I'll put it in one LoadSheet(sheet, level). It returns the file name, the decoded picture, the frame size scaled by the level, and the frames from WalkFrames. It walks only when the picture decoded, so a missing file still reaches the existing "missing or undecodable" assertion with an empty frame list. I prefer this to having each test call Load and WalkFrames with values from the table. It keeps the level scaling in one place, and it means a test can only see a sheet the way the loader cuts it.

Slot shrinks to a slot id plus its drawn frames. The list stays hand-written, because which frames the game draws is not in the sheet table. To keep it from falling behind, the main test first checks that every entry in image::kSheets has a Slots() entry, reporting the stem of any that doesn't. It then asserts that each listed slot has a sheet with frameCount above 0. The rest of the checks stay as they are, now read from the file and sheet: the frame count must match or fail with "Image frame outside surface", the width must be a whole number of frames, and there must be no spare rows past the last frame.

The special-purpose tests take their sizes from the file. The penguin feet and block tests use file.frameWidth for the square cell, and the font test uses it for the glyph cell. The block border stays 2 * level, since that is a fact about the art and not about the sheet. The font test still asserts 128 frames. If the game's font cell count ever changes, that assertion will flag it, which is what I want. It also protects frames.back() and the per-code indexing from an empty or short walk.

A test should pin down four things: every game sheet is covered, every covered slot resolves to a real sheet, each file at each level holds exactly the game's frame count with no slack, and each drawn frame shows something. When a picture with a path is too small, a line written to stderr just before the runtime error will name the picture's path and size. That should make a failure here easy to match with what a player would see.